The window-switching tests find the main window through a process-wide accessor on the main window class. That accessor is going away now that the program, not the window, assembles the main window. The tests still need to find the main window the user works with, so they must no longer depend on that accessor. A main window the user has closed can still exist, hidden, until its deletion runs, and the tests must not take it for the open one. The aim is that the switching tests keep checking the same behaviour.

The switching test calls mainWindowOrNull() throughout. It uses it in step() to reach the menu actions, in the loop that counts newly created main windows and checks that cmdサブコマンド stays hidden, and in the checks on the final window, including the one after closeMain followed by versionBack. The header is dropping mainWindowOrNull() and mainWindow() along with connectEvents(), because assembly moves to app::createMainWindow(). These calls will no longer compile, and the test needs its own way to find the window.

The shared fixture gains mainWindows(), which lists every top-level frmフォルダビュア, and openMainWindow(), which returns the first one that is not explicitly hidden. A closed window is one where isHidden() holds and WA_WState_ExplicitShowHide is set. This mirrors the check that window switching itself now uses when it decides whether a back command needs a fresh window. I replace every call with openMainWindow() and do not use mainWindows(). After a close, the old window still lingers until its deferred deletion, and the test has to see the new window that versionBack builds, not the closed one. Only openMainWindow() does that, so the existing fresh && isVisible() check stays meaningful.

One edge case: after closeMain, openMainWindow() returns nullptr. The steps that dereference main are probably only the ones that start from the main window, but I should confirm that the step sequences never trigger a main-window step while it is closed. The tests themselves keep their assertions. They still pin down the visible window title, the empty host, attribute and country parts after a fresh window, and the unchanged fixed fields.